The question asked before overwriting an existing file is written twice, once in PrintDialog::PrintToFile and once in TF_Relat::B_ExportClick. Each copy compares paths and picks between the plain wording and the wording that names a symbolic link. The two can drift apart. I want one shared source for this question so both places always ask the same thing.

PrintToFile and B_ExportClick each build the replace question the same way. Each compares the resolved target (`replaced`, absolute with links followed) with QDir::cleanPath of the absolute path of the typed name. If they match, it asks plainly about the name. If they differ, it names both the real file and the name that leads to it by symbolic link. The strings and the comparison are duplicated word for word. I'll move this into a single function in the rpt namespace, next to SystemErrorText and ReadRegularFile. Both callers already link against regular_file, and it sits beside the other file-writing text. That file gains the QDir include, and the dialog can drop its QDir and QFileInfo includes. The relat file needs to include regular_file.h.

One edge case is a relative name that resolves to itself. cleanPath plus absoluteFilePath should match the resolver's output there. Whether that is always true still needs a look. A test should pin down three things: the plain wording when no link is involved, the link wording when one is, and that the argument order puts the real file first.